The desktop clipboard tests check far more than they need to. The test that text copied in Ripwell reaches other programs as UTF-8 also checks the "text/plain" read, the exact byte size of Ripwell's own clipboard block, the terminator, the format count, and the raw bytes Ripwell gets back. Those hand-counted details break whenever block handling changes, even when nothing a user sees has changed. The tests should keep checking what matters: each kind of copied text arrives in other programs as the right UTF-8.

For each case, the test fills the document, copies with an entry such as "*Text", "*OEM text" or "*Unicode text", and compares the "UTF8_STRING" and "text/plain" reads against the expected UTF-8. It then opens the clipboard as `m_view`. It expects exactly one format, compares `GlobalSize` of that block against a hand-counted `blockSize` that includes the terminator, and compares the locked bytes with what was copied. That second half tests Ripwell's internal block layout, not the promise in the test's name. The sizes 15, 7, 6 and 12 must be recounted whenever the terminator or padding rules change.

I plan to drop `blockSize` from `Case` and cut the test down to the "UTF8_STRING" check. That read is what programs such as xclip see, and the four cases still cover Windows-1252, code page 437 and UTF-16 conversion. I will also drop the duplicate "text/plain" assertion rather than keep two reads of the same result. If the block round-trip needs coverage, that belongs in a unit test of the service, not in this desktop test.

The same trimming goes through nearby tests. The test that lists the offered MIME types goes. The wave copy check moves into the Copy proposal test, using a short sample and comparing the result with `WaveImage`. The single-zero-byte Unicode case goes. `ScriptedClipboard`'s `Closes()` counter and `m_closes` go, which probably leaves them unused; I still need to check that no remaining test calls `Closes()`.